The two checkout counter screens each build their own product-name search box and their own "change size" prompt for a cart line. The copies are nearly identical and can drift apart. They should behave the same on both counters. The only intended difference is the search box's corner rounding. Separately, the cart table header on both counters shows a washed-out, translucent version of the screen's colour. It should show the screen colour at full strength. This cleanup should also drop includes and declarations the second counter no longer uses.

Today enter3::build and enter::buildEntryRow each create a SuggestionField by hand. Each gives it an outline, the object name "search", the bilingual placeholder and a leading search icon, sets productSuggestions as its source, and connects picked to pick() through a QVariant-to-string lambda. The only difference is the outline radius: 7 on the second counter, 4 on the first. I'll move this into a shared productSearch helper next to outlinedField in the counter view code. It takes the language, the radius, a context object and a callback receiving the codebar as a QString. The screen is the context, so the connection dies with the screen, as it does now. In the same spirit, enter3::modifiertaille builds a CounterPrompt inline, so I'll move that into openLineSize. It takes the screen, the language, the cart by reference, the row and a done callback, and enter3 passes redraw.

The size prompt needs care. The line is found again by barcode when the dialog is submitted, because the cart may change while the dialog is open. If the product has gone, findProduct returns a negative index and nothing is written, but the dialog still closes and done still runs. The cart reference captured in the lambda is only sound because the member outlives the connection, whose context is the screen. For the header, both screens currently copy m_colour.colour() and set alpha to 76 before calling setHeaderColour. I'll pass the colour through unchanged.

After this, enter3 no longer needs suggestionrows, localserver, QLoggingCategory or QScrollArea, and I believe it no longer needs the lcCounter declaration. I still need to check that nothing else in the file logs to that category. A test should pin down three things: the search field's object name and placeholder, and that picking passes the codebar string to pick(); that the header colour equals the screen colour with full alpha; and that a size edit lands on the right line after the cart is reordered, and is skipped if the line was removed.